The closure functions that copy the shop database, count the articles in a file and reset stock to zero report failure only through an optional error string. A caller that omits it learns nothing. Some reasons are also vague: a folder that cannot be created, a failed commit, or a closed database each get a fixed sentence, and SQLite error codes are dropped. These functions should report failure the same way the database layer now does, so that every failure carries a precise reason, including the SQLite code. That matters for diagnosing a closure that went wrong at a shop.

Today `copier` returns an optional path, `articlesDuFichier` an optional count and `remettreStockAZero` a bool. Each takes a `QString* erreur` that defaults to null. `copier` builds its messages through a local lambda that fills the pointer when there is one. It relays reasons from `nombreArticles` and `Database::copierVers` through a shared `raison` string. `remettreStockAZero` writes fixed French sentences when the transaction is not active or `valider` fails. So the real cause of a failed commit is lost, and a failed `mkpath` gives only "le dossier … ne peut pas être créé".

The database layer beside this file is moving to a result type. `copier` there and `Database::ouvrir` return `Resultat<>`, and failures are built with `echec` and `raisonSqlite`, which pairs the extended SQLite code with its message. `copierVers`, `nombreArticles`, `executer` and the transaction calls will therefore return results too. The cleanest fit is to return `Resultat<QString>`, `Resultat<qint64>` and `Resultat<>` from these functions and drop the out-parameters. Keeping the pointers and adapting inside would mean unwrapping every reason by hand and throwing the codes away again.

In `articlesDuFichier` I will fold the step into the same `rc` chain, so that one condition, `rc == SQLITE_ROW`, decides success. On failure the reason uses `sqlite3_extended_errcode` when a handle exists. Otherwise it uses the raw `rc` with `sqlite3_errstr`, because the open can leave `base` null. Finalize and close still run on both paths before the result is returned.

In `copier`, folder creation goes through `creerDossier`, and its failure is passed on unchanged. The wrapped messages for an unreadable database and an unwritable copy keep their wording but take their reason from the result. The check after copying needs care. The old `copies != attendus` compared two optionals. Now `attendus` is known to hold a value at that point, so I compare `!copies || *copies != *attendus`. The count is dereferenced only once it is known to be there. The half-checked copy is still removed in both cases, and the mismatch message keeps both counts.

`remettreStockAZero` returns `t.debut()` directly when the transaction did not start. The reason should then come from the transaction itself rather than a sentence fixed here; I should confirm that `Transaction` gives a useful one. The result of `executer` is passed on, and `t.valider()` becomes the return value, so a commit failure carries its own cause. The header loses the `erreur` defaults and the "nothing with the reason in French" wording. It now includes the result header and drops its dependence on `std::optional`. Every caller of these three functions has to be updated, probably the closure dialog and any tests that passed a `QString*`. I still need to check those.

Tests should pin down several cases. A closure folder that cannot be created makes `copier` fail with a reason and writes no file. `articlesDuFichier` on a missing or non-database file fails with a reason that carries the SQLite code, and on a valid copy it gives the article count. A copy whose count differs from the shop's, or one that cannot be read back, is removed, and the message names the path. `remettreStockAZero` on a closed database fails with a non-empty reason. On an open one it sets `EnStock` to 0 for every article, including those with a null stock, and commits.